The image decoders each open their stream, size it, and own their buffers in their own way. The DDS decoder reads its magic and header separately, checks the remaining bytes on its own, and frees its pixel buffer by hand on every failure path. The BMP and TGA decoders are moving to one shared way of doing this, and DDS should follow. A valid DDS file must decode exactly as it does now. Short, truncated or non-DDS input must still be refused, and a failed read must never leave tracked memory behind.

Right now DecodeDdsImage reads a 4-byte magic, compares its first three bytes with "DDS", and then reads the 124-byte header into a second array. After working out `total` for all stored levels, it asks StreamBytesLeft whether that many bytes remain. It allocates with TrackedAlloc, calls TrackedFree itself if StreamReadExact fails, and then writes width, height, pitch, pixels and mip_count into the BASEIMAGE one field at a time. It works, but every early return after the allocation has to remember the free. The image setup is also copied by hand rather than done the way the other decoders now do it.

The shared helpers in the internal image header fit this format well, since DDS starts with a fixed-size block. I'll read magic and header as one 128-byte array through ReadImageHeader, using the full array size as both the read length and the minimum stream size. `h` then points just past the magic, so every existing offset constant stays valid. Because ReadImageHeader returns the size of the whole stream, the "enough data left" test becomes `file_size` minus the header size compared with `total`, and StreamBytesLeft is no longer needed here. That holds only if ReadImageHeader reads from the stream's start and leaves the stream just after the header, which its comment describes. The BMP decoder drops its own seek to 0 in the same move, but I'll confirm the helper does that seek and that the TGA decoder relies on it the same way. For ownership, TrackedBytes from NewTrackedBytes replaces the raw pointer, so a failed read simply returns and the buffer goes away. The alloc.h include can leave this file, because the internal header now brings it in.

For the hand-off I'll set mip_count first, then return SetDecodedImage with width, height, pitch and `pixels.release()`. I still need to check two things. SetDecodedImage must not reset mip_count or the pixel format this function has just filled in. And if it can fail, it must free the released buffer itself, since after `release()` nothing here owns it.

Tests should cover the following. A stream shorter than 128 bytes is rejected. A bad magic is rejected. A file whose pixel data is one byte shorter than `total` is rejected before anything is allocated. A failing read in the middle of the pixels leaves the tracked allocation count where it started. Valid DXT, paletted and true-colour DDS files give the same width, height, pitch, mip count and pixel bytes as before.